Several places in the code each decide on their own whether Windows or POSIX path rules apply, by testing path_separator against '/' or '\\', some through small private helpers. The checks should come from one shared answer, so the platform rule is stated once and the command line, patterns, drives and case handling can never disagree.

In this file, posix_command_line() returns path_separator == '/' and decides two things. parse_options uses it to choose between parse_posix_arguments and the Windows switch loop, which starts at index 3. show_usage uses it to decide whether the faulty argument text is put on its own line ahead of the usage text. Other files use the same kind of test: a windows_patterns() helper in the directory walker, is_drive, last_separator, and path_key and resolve_spec. Some compare against '/' and others against '\\'. Since there are only the two separators, all of them agree today, but each one restates the platform rule in its own way. I am adding a single windows_paths() declared beside path_separator in the file-system header. The name and its comment state the wider meaning: drive letters, case-blind names, "*.*", slash switches.

Here I delete the local helper, negate the shared call in both places, and move the explanatory comment to the branch it describes. Behaviour must not change. The negation has to be exact, so that POSIX still takes parse_posix_arguments and still shows the named error. A test should confirm that on each build the argument parsing path and the usage text are the same as before.